Opening a large picture costs about twice its decoded size in memory. Each decoder first fills a buffer of its own, and the engine then copies it into the picture. TIFF and animated WebP are worse, because they build a whole extra raster or canvas first. Near the pixel cap this doubling decides whether a picture opens at all. Decoded pixels should exist only once, whatever the format. What users see must not change: the same pixel kinds and the same PNG transparency rules, and a damaged but readable PNG still shows what it holds.

Today every path copies. `decodeStb` gets a buffer from stb_image, and `fromRows` memcpys it into a fresh, zeroed `newPicture`. PNG goes through stb too: first `withoutEmptyIDAT`, then a separate 16-bit route through `stbi_load_16_from_memory`. TIFF reads into a `std::vector<uint32_t>` raster and then unpacks each word into the picture. A still WebP decodes into libwebp's own buffer, which is then copied. An animated WebP goes through `WebPAnimDecoder`, which keeps a full canvas of its own, and that canvas is copied as well. At the peak, each format holds the pixels twice, and the newly allocated picture is zeroed only to be overwritten.

The fix is to make the decoder write into the picture, or to let the picture take over the decoder's buffer. For stb that means adoption: `px.release()` hands the buffer to a picture whose storage frees it with `stbi_image_free`. This needs a pixel store that can adopt a foreign buffer with its own release function. It also needs a way to allocate a picture without zeroing it when every byte will be written. Both belong in the picture code beside this file. TIFF can read straight into an RGBA picture's bytes. On a little-endian machine the packed ABGR words already sit in memory as R, G, B, A. On a big-endian machine I unpack each word in place, reading it before its four bytes are rewritten. Still WebP has `WebPDecodeRGBAInto` and `WebPDecodeRGBInto`, which take the picture's buffer and stride.

For PNG I could keep stb and adopt its buffer. I move to libpng instead, because it reads row by row into a buffer I give it, including each pass of an interlaced file. It also lets me choose the output layout: 16-bit becomes straight NRGBA64, with byte swap on little-endian. A palette with tRNS, or a 16-bit file with tRNS, gains alpha. Otherwise 8-bit gray and colour keep their own channels, and the rest become NRGBA. The error handling is setjmp-based, so the setjmp sits in two small functions that own nothing. The owned structs live in a destructor-holding local in the caller, and the reason travels in a fixed char buffer. I lift libpng's own size limits so that `pixelsFit` alone decides. CRC and Adler errors are set to quiet-use, so a damaged but readable file still shows. A check that `png_get_rowbytes` equals the picture's stride guards the conversions. I also need to confirm that libpng accepts the empty IDAT chunks that `withoutEmptyIDAT` used to strip; it probably does.

With PNG gone from stb, `STBI_ONLY_PNG` and `kPNG` go away. A format test in stb then leaves a parameter that only PNG uses unused, and that needs a warning suppression.

For animated WebP I use the demuxer. I fetch frame 1, check that its rectangle lies inside the canvas, and decode it with external memory into the picture at the frame's offset. The canvas comes from `newPicture`, which is zeroed by calloc, so areas the frame never touches cost no memory. That matters for fuzzed files whose tiny frame sits on a tall canvas that is still under the cap. The result should match what the animation decoder shows: transparent black with the frame in its rectangle.

Tests should cover PNGs of every depth and colour type, interlaced and not, and palettes with partial tRNS. They should also check that 8-bit gray and RGB with tRNS keep no alpha, and that 16-bit files with tRNS gain it. For WebP they should cover animated files whose first frame sits at an offset, and the tall-canvas file decoding without touching the whole canvas. The TIFF and still WebP results must stay byte-identical.